The system audio backend can't be exercised in tests without real hardware and real time. The null device's paced sink reads the steady clock directly, and the backend always opens ALSA sinks and Vorbis files itself. I want the clock, sink opening and file decoding to be swappable, so playback and pacing can be tested deterministically. Default behaviour should stay the same.

Right now PacedSink works out how many frames the virtual device has consumed from std::chrono::steady_clock: it stores a time_point in start() and, in delay(), measures the nanoseconds since then. A test can't advance that clock, so any assertion on delay() or space() depends on wall time. SystemBackend has the same problem. It picks PacedSink or openAlsaSink by device name and calls VorbisSource::openFile itself, and it holds the stream as a concrete VorbisSource.

I'll have PacedSink take a now-in-nanoseconds callable that defaults to steadyNowNs, and keep the start as a plain int64, so consumed() becomes simple arithmetic on nanoseconds. I'm choosing a function over a clock type template so the sink stays non-generic. The backend gets a bundle of parts: now, openSink and openFile. The stream is typed as Decoder, and systemParts() rebuilds today's wiring, passing the same clock into PacedSink. The no-argument makeSystemBackend stays. A test should drive a fake clock and check that delay() is 0 before start(), that it drops as time passes, and that start() is idempotent.